The TCP socket test "OutputWaitsWhileTheStacksMemoryIsShort" hard-codes 9000 bytes as the write that goes over the writer's limit and 12000 as the total the peer must receive. The socket's output stream now lets the writer run ahead by two of the stack's send buffers, so 9000 is no longer reliably over that limit. The test should derive its sizes from the stack's send buffer size.

Today the test fills the heap so that lwipmem_output_short() holds. It then writes 3000 bytes, which is under the writer's limit, and 9000 bytes, which is meant to be over it. After the memory is released it expects both completions to come back "ready" and the peer to receive 12000 bytes. The socket now builds its SocketOutputStream with an allowance of 2 * TCP_SND_BUF queued ahead. That makes the limit depend on an lwIP build option, so a fixed 9000 may fall below it and the over-limit path would never be exercised.

I am replacing the second size with 2 * TCP_SND_BUF and the expected total with 3000 + 2 * TCP_SND_BUF, so both always track the configuration. I keep 3000 as the "below" case and note why the second size is chosen. I am not changing the completion assertions or the check that nothing is left waiting in lwipmem. Whether exactly 2 * TCP_SND_BUF counts as "over" depends on how the stream compares against its allowance, and I still need to check that.